When a safetensors header is malformed, the error message can contain an enormous chunk of the file. A shape entry that is a deeply nested array or a very long string gets dumped whole into the message. The same can happen when the JSON parser's own error text quotes a long token. Error messages should stay short and show only an excerpt of the bad value, so that logs and callers are not flooded.

Today, parse_tensor_info rejects a non-integer shape dimension by formatting `dim.dump()` into the message. A dimension made of a hundred thousand nested brackets, or a hundred-thousand-character string, therefore produces a message about that size. In MmapSafetensors::open, a json::exception from parsing the header is passed through as `e.what()` without any change. The reader's text can quote a long token from the file, so that path can also carry a huge message. I'll use the shared json_excerpt helper from common for the dimension case rather than hand-rolling truncation in this file. That keeps the excerpt format consistent with other users. For the parse exception I only have a string, so I'll cut `what` to 200 characters and append "...". That should keep HeaderParse messages bounded.

The tests should add a deeply nested dimension and a long string dimension to the OpenFailures cases, both expecting HeaderParse. Every failure message should be checked to stay under 400 characters. Whether json_excerpt itself avoids deep recursion on pathological nesting still needs a look.